The output-file tests carry their own private routine for listing a folder's entries, built directly on the POSIX directory calls. Other tests about local files need the same check ("which names are left in this folder?") and would otherwise each grow their own copy. I want that listing to live in one shared place for the local-file tests, next to the existing FIFO-draining helper. It should return the same sorted result and still give an empty list for a folder that cannot be read. The output-file tests should use it, and their assertions should not change.

Right now the output-file test defines a file-local `Names(dir)`. It opens the folder with `opendir`, walks it with `readdir`, drops "." and "..", closes the handle, sorts the names and returns them. If `opendir` fails it returns an empty vector. The tests rely on that sorted, dot-free list to check several things: that a part file sits beside the target before `Commit`, that only the target is left afterwards, and that a FIFO, a character device or a refused directory leaves nothing stray behind. `FailedOutputTest::ExpectOldFileAlone` uses it too, to prove that no part file is left over.

The need is reuse, not a bug. The same question comes up in any test that writes local files. The test already includes the header that holds `FifoReader`, which is a helper for these same tests. So I am turning that header into a general support header for local-file tests rather than adding a second one. I will rename it to something broader than "fifo reader", put the folder listing in it as an inline function in `fennic::test`, and reword its top comment so it describes the header as a whole. The comment that explained the FIFO reader moves down to sit on the class itself.

For the shared version I will use `std::filesystem::directory_iterator` instead of copying the `dirent` code. It never yields "." or "..", so the filter goes away. The non-throwing overload with a `std::error_code` keeps the old contract that an unreadable folder gives an empty list rather than an exception. Callers only compare against expected vectors or check `size()`, so sorting stays part of the function and the result stays deterministic whatever order the file system returns entries in. The entries become `e.path().filename().string()`, which matches what `d_name` gave. I will add `<algorithm>`, `<filesystem>` and `<vector>` to the header, because it must stand alone for every file that includes it.

In the test file, the local helper and the `<dirent.h>` include go away, the include switches to the renamed header, and every `Names(...)` call becomes the shared function with its namespace written out. `test::ReadFile` and `test::TempDir` already come in through using-declarations, but spelling out `test::` at each call keeps the origin plain. Some of the calls get longer, so I will rewrap them, and also the long `CopyFileToOutput` line in the failed-source test, to keep within the line width. No expected values change.

Renaming the header affects anything else that includes it under its old name. Other FIFO tests probably do, so I need to search the project and update each include, along with any build listing that names the header. I should also check whether this test file still needs `<algorithm>` now that its own sort is gone; removing it is optional because the shared header brings it in anyway.

These tests pin behaviour through their expectations and stay the same. They should pass unchanged, which shows the new listing matches the old one: sorted names, no dot entries, exact name sets after commit and after failure. That includes the two-entry count while an uncommitted replacement is in progress, and the "no part file" check in `ExpectOldFileAlone`. A run of the other local-file tests after the rename will confirm that no stale include is left behind.